On Windows the game reads keys even when its window is not focused, so keystrokes typed into another program move the player. Nothing pauses the game when the player Alt+Tabs away or minimises the window. A game in play should pause then, and stray keys should be ignored.

Today keyDown asks GetAsyncKeyState for the key's most significant bit. That reports the global keyboard state, so the game sees keys no matter which window owns the keyboard. Losing focus also does nothing, so a game in play keeps running while the player is elsewhere. I want key reads to count only while our window has the keyboard. I'll route them through focusedKeyDown with shell().window and a system keyboard source. That also makes the check testable with a fake keyboard.

For the pause I reuse the Escape path instead of adding a separate pause state. The window procedure reports WM_KILLFOCUS and SIZE_MINIMIZED to shell().focusPause. When escapeDown() says so, keyDown reports Escape as held for one frame. That frame is settled in the main loop before the message pass. On a minimise, the resize is skipped so the view keeps its size. Tests should pin down three things: keys read as up while unfocused, exactly one synthetic Escape after focus is lost, and no pause outside a game in play.